In the settings tabs, when the content is tall enough that a vertical scroll bar appears, the rows keep their full fixed width. They no longer fit and get clipped, or the tab needs horizontal scrolling. Rows should instead shrink to the width actually available, so the layout still fits with the scroll bar shown.

Right now `createRowWithGridLayout` calls `setFixedWidth(kRowWidth)` on the row frame. When there is no label, it also fixes the content frame to `kRowWidth`. `createLabelledRow` gives every labelled row a minimum width of `kRowWidth`. So no row can be narrower than `kRowWidth`. When the scroll area shows its vertical bar, the viewport loses the bar's width, but the rows still demand the full width and overflow. The fix is to turn these hard floors into a ceiling. The grid row gets `setMaximumWidth(kRowWidth)`, and the labelled row's minimum width goes away. A row then takes the tab's width, which the scroll bar can narrow slightly, and it still never grows past `kRowWidth`.

In the unlabelled case, the content frame no longer needs a fixed width. The existing comment says the grid fixes the content frame to its own size and the free space goes right or to both sides, so a centred grid should still centre in the narrower row. The labelled case keeps `kGridContentWidth` for its content. I should check that the label plus that content still fits once a scroll bar is shown. A test should put enough rows in a tab to force the scroll bar, then confirm there is no horizontal overflow and no row is wider than `kRowWidth`.